Each caller that looks up a material by its GUID zeroes an API_Attribute, sets the material type and GUID, and then asks the host for it. This happens in ApplyPaint and in several catalogue files. The change-mask marker 0xFF is also declared privately in more than one place. I want these collapsed into one shared material lookup and one shared marker, so the copies cannot drift apart.

At the moment ApplyPaint zeroes an API_Attribute with BNZeroMemory, sets typeID to API_MaterialID and guid to the material, and calls HostGetAttribute. The folder reader, the delete path and the folder-event code each repeat the same four lines, and one of them uses BNFillMemory instead. ApplyPaint also defines its own ChangeField = 0xFF for marking override slots in the mask, and the fake host keeps a second copy. I'm replacing the lookup with a call to HostGetMaterial (guid, attribute) from HostApi/MaterialByGuid.hpp. It should behave the same way: it fills the record and returns the host's error code. ApplyPaint still reads attribute.index afterwards.

The marker moves into the element header as API_ChangeFieldMark, next to the comment that describes the mask. That way the painter and the host simulation read the same constant. This file's includes also switch to folder-qualified paths, and AttributeRecords.hpp is probably no longer needed here, though I still need to check that. A test should confirm that painting a face still sets overridden and materialIndex, that it marks exactly that slot in the mask, and that type-6 elements are still skipped.